When the learning-record file next to the catalogue is damaged, the application needs to handle it once and calmly. It should ask the user about the damage a single time, when the main window is first shown and before the log-in. If the user declines to rebuild, the window should still come up without learning, and the damaged file and the users file should stay untouched. Logging out and back in must not ask again. Repeated or misplaced prompts, or a window that refuses to open, make the program unusable.

The requirement is that the learning record is opened exactly once, at the first show, and before the log-in dialog. Constructing the main window (ObservedForm1 here) must not raise any box. The first show must raise one message about the damage, which the test expects to mention "dañado 1". If the answer is No, the window stays visible, State().Learning() is null, and the scripted user "ana" is logged in. Where the opening lives today still needs a look. It probably runs either in the constructor or on every log-in, and either would break this ordering or ask more than once.

I'll move the opening into the first-show path, guarded by a flag so it runs once, ahead of the log-in prompt. I'd rather not re-attempt on every MenuCerrarSesionClick, even though the log-in flow looks like a natural hook. A user who already said "keep it as it is" shouldn't be asked again, and re-opening would also touch the file repeatedly. Declining must leave the file's bytes alone, with no rename and no rewrite, matching what the catalogue test checks for its damaged copy.

The test should pin down several things. Nothing is asked before show. Exactly one message appears during the first show. The learning state is null after declining. A later log-out and administrator log-in asks only the scripted Yes for closing the session and nothing more, since an unscripted box fails the test. The role becomes kRoleAdministrator. Finally, both the damaged learning file and the users file keep their original bytes.